The safety driver can run a race on a server account set, but nothing exercises what a workstation sees when its database server goes away and the standby takes over. Now that the server settings can name a primary together with its standby, we need a driver mode that keeps entering and auditing new purchase receipts, one after another, for a given number of seconds with a given seed. It should report with timestamps each acknowledged save, each acknowledged audit and each refusal. It must also flag any engine error that escapes unhandled, so a test suite can judge the failover from outside.

The driver in its present form has a "race" mode. It opens the server account set named in the folder's SysSet.ini, adopts the data module for TSafety, runs workload steps and prints "RAW" lines for engine failure text. The server address handling elsewhere is moving to a TServerAddress that can hold a primary and its standby. Tdm::ConnToMSSQL2000 passes cfg.Address() through to the new OpenServerDatabase overload, and that applies the address and its connect options. So the driver only has to open the data module the same way race mode does, by setting Glob().iDBType to DBTypeServer and calling DataModuleCreate, and the standby comes along with the settings.

A failover test doesn't want the random mix of TWorkload::Step. It wants a steady stream of new bills whose fate can be checked afterwards against the primary and the promoted standby. So I loop until the given seconds pass. In each pass I build a TBillStore on the CKJH type, save a receipt and, if the save is acknowledged, audit it with TAuditSource::Register. The receipt draft used to be built inline in Step. I'm moving it into a free RandomReceipt(QRandomGenerator&, int*) in the workload file so that both modes build receipts the same way, and Step just asks for the line count. The seed from the fifth argument feeds the generator, which keeps runs repeatable.

The output has to let a checker line events up with the moment the server was stopped. So every line carries QDateTime::currentMSecsSinceEpoch(), not the elapsed timer. The lines are "SAVED <ms> <code>" once the save is acknowledged, "OK" once the audit is too, and "NO <ms> <message>" for either refusal, with newlines in the text flattened. A TDbError thrown from SaveNew or Audit is caught and printed as "THROW". The window would meet that exception unhandled, so the suite should treat it as a failure, and printing it beats crashing the run. After a refused save I sleep 50 ms so a server that is away isn't hammered. A refused audit goes straight on to the next receipt. That edge matters: a bill reported as SAVED but never OK must still show up saved after promotion.

The test should pin down several things. Every SAVED code must exist on the promoted standby, and every OK code must be audited there. No THROW lines may appear. Refusals during the outage should be NO lines whose messages a user can read.